The catalog probe's row numbers are hard-coded in several places that must agree with each other. These include the capability struct's flags and their comments, the switch that maps a probe row number to its flag, the 64 bound in ProbeCatalog, and the bare integers in the tests and replay fixtures. Adding a probe row means editing all of these by hand, and a mismatch fails silently: the flag is never set, or a test loops over the wrong numbers. I want one source of truth for the probe rows, so that a row's number and its flag cannot drift apart and tests refer to rows by name.

Today TIBCatalogCaps holds 24 bool flags, each with a comment naming its column or relation. FlagOfRow is a switch that maps 2 and 6 through 28 to those flags. ProbeCatalog treats 1 as the charset row and skips anything below 0 or above 64. The tests iterate from 2 to 28 and compare c.row against literals like 17, 18 and 20. The replay fixtures write 10 and 11 directly. Nothing ties these numbers together except care, so a new row needs a struct member, a switch case and matching test edits, and forgetting one just leaves a flag false.

I'll move the rows into an X-macro table, qorIBCatalogProbe.def. Each entry is QOR_PROBE_COLUMN(n, flag, relation, column) or QOR_PROBE_RELATION(n, flag, relation). The header expands it three ways: into the bool members, into an enum class TIBProbeRow (with DBCharSet = 1 added by hand), and into a kIBProbeRows array in probe order. In this file, FlagOfRow's switch comes from the same table. I considered a runtime map from number to pointer-to-member, but the switch keeps FlagOfRow as it is and the macro keeps it exhaustive. The probe SQL probably should also be generated from the relation and column arguments, but that needs a look before I touch it.

For edge cases, I'll name the 64 as kLastProbeTyp and static_assert that every table entry lies above 1 and at or below it, so a row outside what ProbeCatalog accepts fails at compile time. The typ == 1 check becomes a comparison against TIBProbeRow::DBCharSet. Numbers without a flag still return nullptr. The int64 max row in the InterBase 5 fixture is still skipped by the range check. The header should also assert that the struct holds nothing but probe flags, because a flag outside the table would never be set. The switch lines need clang-format off, or they get reflowed.

The tests switch to the enum. ForcedProbe holds an optional TIBProbeRow, and a FlagOfRow overload taking the enum makes that convenient. Firebird3SetsEveryFlag loops over kIBProbeRows and dereferences directly, which pins that every row maps to a real flag. The reduced-query cases and fixtures use named rows instead of integers.